When CountFileLines fails on a path that opens but cannot be read, such as a directory, it shows the error message while the file is still open. The handle should be released before the message appears, because the message box can block indefinitely.

In CountFileLines, the failure path probably reports through the message box while the stream or descriptor is still in scope. A path like a directory opens successfully and then fails on read, so the handle stays held for as long as the user takes to dismiss the message. The fix is to close the file, or end its scope, before calling the message function, rather than relying on the destructor running after the message returns. I still need to check that every other early-return path follows the same order.

For the test, I swap in a message box handler with SetMessageBoxHandler. Inside the handler it scans /proc/self/fd with readlink and checks whether any descriptor still points at the directory. The flag starts true, so the test also fails if the handler never runs. The test should confirm that the count is 0, restore the previous handler, and then assert that nothing was open while the message was up.